The battleplan proportion box in the cycle tools always shows a point as the decimal sign ("1.3"), even when the user's regional format is "UE", where a comma is expected. Everywhere the app shows this value, whether on first display, after the plus and minus buttons, or after a double-click reset, it should follow the chosen regional convention. Under "UE" it should read "1,3", and "Standard" stays as it is.

In RegolazioneCiclo, the plus and minus handlers and the double-click handler rebuild the box text with layout::Testo_Prop_Battl(p). That function returns "Standard" for exactly 1.0 and otherwise formats the value with "0.0", so the decimal sign is always a point. The tool-frame content built in Contenuto_Strumenti uses the same function. The state already holds the user's convention in shell.Formato_Locale, so the fix is to make the formatter take that string and choose a comma for "UE" and a point otherwise. Each caller, including these three handlers, passes m_stato.shell.Formato_Locale. I am passing the locale string rather than a bare separator character, so the "UE" rule lives in one place and callers don't each need to decide it. The value 1.0 still returns "Standard" under either convention.

Tests should check "1,3" and "0,8" under "UE" and "1.3" under "US". They should also check "Standard" under both conventions, and that a minus-button click under "UE" leaves the box reading "1,2". The existing content test now expects "1,3", since its state uses the UE convention.